Container-query length units (cqw, cqh, cqi, cqb, cqmin, cqmax) are only accepted inside grid track lists today. Everywhere else the style reader refuses them, so declarations like "width: 10cqw" or "font-size: 10cqw" are dropped. They should be read as ordinary lengths in any property. The fr unit should stay limited to grid tracks, and media queries should still reject container units.

Right now ParseLengthToken rejects any dimension whose unit passes IsGridOnlyUnit unless kCssGridTrack is set. That helper lumps fr together with the cq* range (cssUnitsCqw through cssUnitsCqmax), on the old premise that container sizes are not known. Computation does resolve these units: font sizes use the nearest ancestor's width, and other lengths fall back to the viewport. So the refusal only throws away declarations the engine could honour. I'll drop the helper and test only for cssUnitsFr in that check. A comment will explain why fr is still refused: outside a track list it would otherwise reach layout as 1 px. The kCssGridTrack comment in the header needs the same narrowing.

One caller probably relied on the old refusal. The media-feature converter asks for kCssLength and expects container units to fail. It now needs its own cq* range check before it looks at viewport units. Tests should cover several things. The cq* units parse with plain flags in any ASCII case, and a negative one is still refused under non-negative. A media query such as "(min-width: 0cqw)" stays false. A declaration-level test should check that cq widths and heights resolve against the viewport, that font-size uses the ancestor width, and that "width: 1fr" is still dropped.